Every read and write of the book goes through read_at and write_at, and the pass calls them constantly, nearly always for bytes already inside the current mapped window. Both functions carry the whole route switch (view, positioned, failed) plus the fault reporting, so the compiler has good reason not to inline them, and the common case pays for cases it almost never takes. I want the in-window copy to be cheap enough to inline into the pass. Results, fault detection and failure messages must stay exactly as they are.

Today read_at and write_at each pick a route up front. If in_current_window says the range fits the current window they take route::view straight away; otherwise they ask route_for. The view branch resets view_faulted, puts a signal fence on each side of the memcpy, and on a fault calls note_failure with fault_reason(file, offset + size) and returns -1. The positioned branch goes to read_positioned or write_positioned. The failed branch, and falling out of the switch, end in note_failure and -1. So one body holds the hot copy, the fault reporting and the rare routes.

What I want is a small hot function with everything else out of line. read_at and write_at will first check in_current_window. When it holds, they do the reset, fence, copy, fence, check, and return size, or send the failure to one small shared helper that calls note_failure and returns -1. When it fails, they call a read or write helper in an anonymous namespace. That helper runs route_for and keeps the switch and the final "could not be written any further" note as they are now. I keep the fault branch out of line as well, so that fault_reason and note_failure are not inlined into every call site. I thought about an inlining attribute or force-inline instead, but splitting the code moves the rare work out in plain C++. It does not depend on any compiler extension.

One edge case matters. When route_for returns route::view, the slow helper calls read_at (or write_at) again and does not copy itself. That keeps the fenced copy in a single place. But it depends on route_for leaving the window so that in_current_window then holds for the same offset and size. Otherwise read_at and read_elsewhere would call each other without end. Since the current code already treats a view route from route_for as meaning in_view(file, offset) is usable, this is probably true, but I need to check route_for and in_current_window to be sure they agree. The fences have to stay right around the memcpy in the hot path, because the copy must finish before view_faulted is read. I keep a comment that points to book_view.h for why a fault sets the flag.

No other file should need to change. The signatures of read_at and write_at stay the same, and the new helpers have internal linkage. Callers that want the copy inlined may need read_at and write_at visible in their translation unit, and I still have to check how the pass includes them. That is a build concern, not a behaviour change.

Tests should pin down that behaviour is unchanged: an in-window read or write returns size and moves the bytes; a range outside the current window still succeeds, whether it goes through a remapped view or the positioned route; a route::failed case returns -1 with the same failure message; and a fault during the copy returns -1 with the reason fault_reason gives for offset + size. A test whose range makes route_for choose the view would catch any mismatch that leads to endless recursion.